Extension matching against a driver's record is a plain substring test, so "pg" counts as "jpg" and "doc" counts as "docx". It has to match only whole listed extensions, ignoring case. Otherwise files named for one format are wrongly taken to belong to another driver.

Today MatchesExtension upper-cases the extension without its dot. It picks ExtensionList, or Extension when the list is empty, upper-cases that too, and returns true when the extension occurs anywhere in the string. The semicolon-separated list is treated as one blob. Any fragment of a listed name therefore matches: "pg" matches "jpg", and a stray "ip" matches "zip". This gets much worse now that the ZIP, text and mailbox drivers carry long lists (docx, xlsx, odt, csv, eml and so on). Short extensions like "c", "h", "md" or "me" would match almost anything.

I will split the upper-cased list on ';' and compare each piece with the whole extension. I would rather do this than put semicolons around both strings and search, because walking the pieces keeps the empty-extension cases obvious. The existing early returns for an empty Extension, an empty Ext or a bare "." stay, so an empty piece can never match.

The header comment should describe whole, case-insensitive matching. Tests should pin down that "pg" does not match jpg, "doc" does not match "docx", that case is ignored, and that the first and last entries of a list are found.